When a command key is held down while the help window or one of its text views has focus, the auto-repeat fires the board command again and again. A held command key should act once, as it does when typed on the board.

Today frmHelp handles keys in keyPressEvent and forwards them. Nothing tells an auto-repeated press of a held key from a fresh one, so a single held key can step a score or clock many times. The help source file already pulls in KeyCommands, so I am moving that include into the header. There I add a KeyRepeat member and override eventFilter. The filter swallows any event that m_keyRepeat.isRepeatedCommand reports. Every other event goes on to QWidget::eventFilter.

A filter is better than checking isAutoRepeat inside keyPressEvent. Keys pressed in the text browser, m_rtbHelp, probably never reach the window's keyPressEvent the same way, so the constructor installs the filter on the window itself and on m_rtbHelp. The scoreboard gets the same treatment, on itself and on every digit element. A test should hold a command key and check that the command runs exactly once.